Three places each keep their own copy of a do-nothing contact store listener: the sync code, the command-line tools, and the contact saver's background store (there called Unheard). Every copy has to be edited whenever the listener interface changes. Owners that only read and write should share one definition.

Today ContactStoreListener has four pure virtual hooks: on_contact_created, on_load_progress, on_contact_changed and on_contact_removed. Three clients that never react to notices each define an empty implementation of them. The sync file and the tools header each have a QuietListener, and the saver's file has an anonymous-namespace Unheard. These copies are identical, so adding a hook means finding and updating all three. Two of them share a name, so a translation unit that ever sees both definitions of the class will not compile.

I'll define QuietListener once in this header, right after the interface, with a comment naming who it is for. Then I'll delete the three copies. ContactSaver::run declares a QuietListener in place of Unheard, and the note that the program's store announces these writes moves into a comment there. It still needs checking that the sync and tools files include this header, which they probably already do. The existing builds of the tools, the sync and the saver are enough to confirm nothing else depended on the old names.